The self-attention descriptor setters leave the descriptor half-written when they refuse a call. A bad layernorm/residual structure or a bad QAT parameter still overwrites head count and the other plain fields. The softmax-output position setter silently truncates values outside the 16-bit range, so 70000 is stored as 4464 and reported as success. The workspace query also overflows int when head count times head size is large, which the fuzz driver caught under the sanitizers. A refused call should change nothing, out-of-range positions should be refused, and huge sizes should be answered correctly.

Today `trelk__ovraSetTransformerSelfAttnDescriptor_v2` checks only the null descriptor up front. It then writes head_num, the head sizes, the quant scales, layernorm_res_mode and the reset fields, and only afterwards calls `structureValid`. On a bad structure it returns through `refuseStructure()` with those writes already made. The QAT setter does the same with the compute_dtype, quant_per_tensor and local_input_quant checks, which come after it has stored everything. The existing tests record this: after a refused v2 call they expect head_num 16 and the refused mode stored, and after a refused QAT call head_num 8 and the refused compute_dtype. That is a descriptor no caller ever asked for. Its derived fields still come from the earlier structure while its plain fields come from the refused one.

The fix is ordering. Every check runs before the first store, so a refusal leaves the descriptor exactly as the previous successful call left it. I could instead roll the fields back on failure, or document the partial write as the contract. But checking first is simpler and matches the header comment, which I am extending to say a failure leaves the descriptor as it was. The error lines and their order stay the same, so the expected log text in the tests does not change.

The softmax-output position goes into a 16-bit position in `quant_pairs[3]`, and the setter currently narrows an int into it without a check. I will add a range check that logs "ovraSetTransformerSelfAttnSoftmaxOutPosAndScale check failed: softmax_out_pos >= INT16_MIN && softmax_out_pos <= INT16_MAX." and returns OVRA_STATUS_BAD_PARAM before writing either field. Clamping would be the other choice, but it would hide a caller error just as truncation does. The edge cases are the two ends, -32768 and 32767, which must be accepted, and one step past each, 32768 and -32769, plus something far out like 70000, which must be refused. The scale must not change on refusal either. The test passes a different scale on refused calls and checks that the earlier 3.f stays. The old 70000 case in SmallSetters moves into a dedicated test.

The workspace overflow probably comes from multiplying head_num by head_size in int somewhere in the size computation. The setter accepts any sizes, so values like INT32_MAX - 1 heads of 1 << 24, 65536 by 65536, or 4 by INT32_MAX reach the query. I will widen that arithmetic to size_t or int64 rather than reject large sizes in the setter. The descriptor is documented to store any value, and the query should still answer. I will look at every product in the query, not just the first one, because the sanitizers will flag any that remain. The encoder-decoder descriptor has the same product and is being handled alongside this.

The header include changes from the fuse-norm common header to `core/operator_helpers.h`. I need to confirm that `structureValid` and `refuseStructure` are still reachable from there.

For tests, the refused-structure case should expect head_num still 8, layernorm_res_mode still NO_LAYERNORM_WITH_RESIDUAL, and the derived use_residual and layernorm_mode unchanged. The QAT refusals on a fresh descriptor should leave head_num 0 and compute_dtype OVRA_DTYPE_INVALID. A new position-range test should cover each end, one step past each, and the log line. A workspace test should run the three huge rows and expect success, printing the log on failure.